If the user confirms a second time while a relay request is still connecting or sending, the new request runs inside that blocking call. When the inner request finishes or fails, the relay's busy state is lowered at once, even though the outer connect or send has not returned yet. The tray menu and the commands held back during the relay can then run inside that blocking call, and in some orders the busy state is never lowered at all. The busy state should stay raised until every connect or send in progress has returned, and then drop reliably.

Each request raises the host's relay busy state, and `HoldBusy(false)` lowers it through `LowerRelayBusy`. `ConnectAndSend` raises `blocking_` around the blocking connect and send and uses `generation_` to notice whether the request was cancelled or replaced in the meantime. Only `Cancel` respects `blocking_`: it lowers the busy state only when `blocking_ == 0`. Every other exit lowers it without checking. That covers a failed `Create`, a failed send, a successful send and `Fail`. The generation-mismatch exits check something different, `!waiting_ && !socket_`.

The cause is reentrancy. A second OK arriving inside the outer connect starts a nested `ConnectAndSend`. When that nested call succeeds or fails, it lowers the busy state while the outer call is still on the stack. The mismatch check makes things worse. If the nested request succeeded, `socket_` is set, so the outer call, returning void, never lowers the count. With the fix, the nested success would have held off because `blocking_` was nonzero, and the old check would then leave the count stuck. So the `!socket_` condition probably has to go.

I want one rule on every exit, so I am adding `ReleaseBusy()`: lower only when `blocking_ == 0` and `!waiting_`. `Cancel`, `Fail` and all the `ConnectAndSend` exits will go through it, and the comment that explains why moves there. I prefer this to patching each site separately, because the sites already disagree and that disagreement is the bug. It also makes the outermost returning call the one that finally lowers the count. The send-failure and success exits decrement `blocking_` before they release, so the count can actually reach zero.

One thing needs a look. The success, send-failure and `Create`-failure paths used to release whatever the state of `waiting_`. I need to confirm that `waiting_` is false at those points, or the count would never drop. The header also needs the new declaration. A test should fake a platform whose connect reentrantly triggers a second send. It should assert that `LowerRelayBusy` is not called while the outer connect blocks, and that it is called once the outer call returns. This should hold whether the inner request succeeds or fails, and also when `Create` fails inside the nested call.